When the test LAN bench is unavailable, the network-backed tests silently QSKIP. A whole suite can then pass in an environment that lacks the facility, and nobody notices the coverage is gone. Missing-facility skips should be handled consistently and visibly across every bench-dependent test, not left as an ordinary quiet skip.

Today, initTestCase in this test asks TestLanBench::available for a reason string and calls QSKIP with it when the bench can't run. QSKIP is an ordinary Qt skip, so it looks like any other deliberately skipped case. The same pattern is repeated in many test files: the socket tests, the copy tests, the backup, restore, firmware and discovery tests. I want one shared point of control over what "facility missing" means, so that the policy (staying a skip, failing under CI, or logging loudly) can change in one place.

A helper macro in a shared header fits. It has to be a macro and not a function, because QSKIP returns from the calling test function. I'll swap the call in every bench-guarded initTestCase and add the include to each of those files. The reason text is still passed through qPrintable as before. A test should check that a missing bench still ends the test function early and reports the reason.